The list editor window can check a list and compute its totals, but it cannot move a list to or from a spreadsheet. A user who wants the open list as an Excel workbook or CSV, or who wants to build a new list from a sheet, has to leave the editor and use the command line. Two buttons are wanted: "خروجی اکسل" to export the open list, and "ساخت ليست از اکسل" to build a new list from a sheet. An import should report its findings in the editor's findings panel and open the new list.

CreateControls builds the top panel row, the two grids, the check controls and the findings tree, then puts the pRecCount status label alone at the bottom of the vertical layout. btnCheck and btnTotals are connected through Guarded so that their errors are handled the same way. I'm declaring btnExport and btnImport with their click handlers, the three file and folder dialog procs, and a CreateSheetControls that builds them in a separate sheet source file. Here I call CreateSheetControls after CreateCheckControls and connect both buttons the way the check buttons are connected, through Guarded. I don't add the new buttons to the top row, because that row is already full at the designed width. Instead I put pRecCount in a QHBoxLayout with stretch 1 and the two buttons beside it. The status line keeps its alignment and background, and the buttons stay visible.

The import library also needs to change. Its single Force flag now means two things: going on despite the checker's findings, and overwriting an existing list. The GUI has to keep those apart, because a user may want to replace a list while still being stopped by findings. So I split out a Replace option and make the Exists check depend on Replace. The CLI keeps one --force flag, which sets both options. A test should pin down that Replace alone overwrites an existing list while findings still block the write, and that the CLI's --force still does both.